The test log capture helper is not reliable when host threads are logging. Today each capture installs its own handler and passes itself as the handler's parameter. It restores the previous handler when it is destroyed. The host reads its log handler without a lock, though, so a host thread can still call into a capture after that capture is gone, which is a use-after-free in tests. Overlapping captures also have to be torn down in exact reverse order. I want captures that can safely overlap and outlive late log calls, and lines should still reach the host's original handler.

Right now `LogCapture`'s constructor saves whatever handler and parameter `base_get_log_handler` reports. It then installs `LogCapture::handler` with `this` as the parameter. The destructor puts the saved pair back. The handler casts the parameter back to a `LogCapture`, appends the formatted line under the capture's own mutex, and forwards to the saved previous handler. The trouble comes from the host reading its handler and parameter without a lock. A host thread can pick up our handler together with `this` just before the destructor restores the old pair, and then call in after the object is freed. Nesting makes it worse. If two captures exist and the outer one goes first, it restores the original handler while the inner capture still expects lines, and the inner capture's saved "previous" points at a dead object.

I don't want the handler to trust its parameter at all. The handler should be installed with a null parameter and find live captures through a process-wide registry guarded by one mutex. The registry also keeps the original host handler and parameter. The first capture to register swaps the handler in, and the last one to leave restores the original. A late call that races with teardown then finds no captures, or only live ones, and forwards to the original handler. It never touches freed memory. I considered reference-counting the captures and adding a quiescence wait, but neither fixes the root problem that the host hands us a stale parameter. A registry does fix it.

The handler formats the line once, outside any lock. Under the registry lock it appends the line to every registered capture, taking each capture's `lock_` in turn. It copies the original handler pair and calls it only after dropping the lock, so a slow or re-entrant original handler can't deadlock against us. Lock order is always registry first, then capture. `lines()` presumably takes only the capture lock, so there is no inversion. The header loses `previousHandler_` and `previousParam_`, and its comment should now say the original is restored when the last capture goes.

Tests should cover overlapping captures destroyed out of order, with both seeing lines while alive and the original handler coming back only at the end. They should also cover a line logged after every capture is destroyed, which has to go to the original handler without crashing.